A driver that never completes a user request can hang the kernel today. When a process exits and a request it sent is never completed, even after cancellation, the caller stays blocked forever. The same happens at power off, and for cleanup and close requests sent while a file is torn down. We want these waits to end. A stuck request should be given up and logged with the driver and the request it never finished. The memory the driver still holds must not be freed under it. One misbehaving driver should not freeze process exit or shutdown.

Right now every request FileTable sends goes through sendAndWait, and that call waits with no timeout. For user requests, send records the IRP in inFlight_ under the process id. processExited cancels those IRPs and then waits up to kExitDrainLimit for the calls to leave. If they never leave, it only logs "a request did not end after cancellation; closing its files anyway" and goes on. The thread stuck inside sendAndWait stays stuck. release and closeFile send IRP_MJ_CLOSE and IRP_MJ_CLEANUP with the same unbounded wait, so a driver that sits on a close hangs the exit or power-off path too. cancelAll has the same gap: it only cancels, and nothing follows if the driver ignores the cancel.

The cause is that the sender's wait state (the KEVENT and the status block) lives on the sender's stack, so the sender can't walk away. The irp layer is moving that state to the heap. There it exposes an abandonable send, a bounded send, and abandonRequest, and a completion after abandonment lands in heap memory instead of a dead stack. On my side I have to use those calls and deal with the nullopt they return. I could make user requests time-bounded as well, but a user read or ioctl may legitimately block for a long time. So user requests stay unbounded and are abandoned only on purpose: after the exit drain limit has passed, or at power off. Cleanup and close are the kernel's own requests, so they get kDriverRequestLimit.

When a request is abandoned, the driver still owns the IRP and everything it points at. So in create I return STATUS_CANCELLED without freeing the file object or dropping the device reference. In transfer I return STATUS_CANCELLED without touching the system buffer and without copying output back. The request's file reference is never given back, which keeps the file object alive for the driver. In release, an abandoned close means I must not ExFreePool the file object. I still drop the device reference count and report fileClosed, so that bookkeeping isn't stuck. In closeFile the cleanup result doesn't matter, because release follows either way.

To log usefully, inFlight_ needs to know the device as well as the IRP. Then abandonLocked can name the driver through driverServiceName on the device's DriverObject, and the request through requestMajor. abandonLocked takes a pid, with 0 meaning all, and runs under inFlightMutex_. processExited calls it after the first drain wait fails. It then waits once more so the abandoned callers can unwind through endCall, and keeps the old log line for the case where they still don't. abandonAll is the power-off counterpart, meant to run after cancelAll has given drivers their chance. Whoever sequences power off still needs a look to call it between cancelAll and closeAll. Using pid 0 as "all" is fine only if no real process has id 0, which I should confirm.

There is an edge case in send's in-flight callback. An abandoned caller still calls inFlight(nullptr), which erases its entry by matching the stored irp, so the multimap stays consistent. I also need to be sure abandonLocked doesn't erase entries while iterating. It doesn't: it only logs and signals, and the callers remove their own entries. A late completion after abandonment is handled in the irp layer.

Tests should cover these cases:
- A driver that pends a read, ignores cancellation and never completes: process exit returns, and the log names the driver and the major function.
- The abandoned read returns STATUS_CANCELLED to its caller, and its buffer is not freed.
- A driver that never completes IRP_MJ_CLOSE: release returns after the limit and leaves the file object allocated.
- Power off with a stuck request finishes once abandonAll runs.
- A driver that completes late, after abandonment, does not corrupt anything.